In the test PulseAudio server, the null sinks (speaker and microphone) can hold back the start of a new stream for up to their two-second idle block. That makes playback timing in tests unreliable. Streams should start at once, the way a real sound card starts them.

PulseServer writes a default.pa that loads the anonymous unix protocol and two plain null sinks, speaker and microphone. It also sets speaker as the default sink and microphone.monitor as the default source. When a null sink has nothing to play, it sits idle with a long block, up to two seconds. Because rewinds are allowed, a new stream may not be heard until that block ends. For tests that measure when audio starts, for example espeak synthesis now driven from the event loop, that delay blurs every timing.

The least invasive fix is to load both null sinks with norewinds=1, so they start new data immediately as a hardware card would. This beats adding slack to test timeouts or shortening latency on every client. I'll add a short comment in the code that writes default.pa explaining why the option is there. A test should check that playback through speaker reaches the microphone.monitor source promptly, well under the idle block.